Whenever the HTTP transport logs or traces a request (refused scheme, libcurl refusing a transfer or its settings, a failed transfer, or the trace line for each request sent), it writes the full address. That includes any "user:password@" in front of the host. The same happens in the web texture, web sprite, image loader and social-service startup messages. Those credentials should never reach a log or trace line. Every place that prints an address should print it without its user information. The output should still be printable and bounded, so the lines stay readable.

Today `submit` and `deliver` build their error and trace text with `printableExcerpt(url)`. That replaces unprintable bytes and cuts the text, but it leaves the address otherwise untouched, so the user information goes out as is. The graphics and social code is worse off: it concatenates `m_url`, `url` or `base` directly, with no filtering at all. I want one function that every address passes through on its way to a log. It strips the user information first and then applies `printableExcerpt`. That way each call site is a one-word swap, and the rule lives in one place.

I'll put it next to the URL building helpers in the UrlEncoding header, as `urlWithoutUserInfo` plus `urlForLog(url, maxBytes)`. I considered parsing with libcurl's URL API. But this transport loads curl through dlopen, and the graphics code logs addresses without any transport involved, so a small string routine fits better. The subtle parts are all about where the host ends. A scheme only counts if everything before "://" is a valid scheme character. A leading "//" starts the host. With no scheme, the host starts at byte 0. The host runs up to the first '/', '?' or '#'. I take the last '@' inside that range, so "a@b:c@h" loses everything up to the host, while an '@' in the path, query or fragment is left alone. Empty strings and addresses without '@' come back unchanged. The "(null)" placeholder passes through harmlessly. The error text from libcurl keeps plain `printableExcerpt`. Whether that message can itself echo the address still needs a look. The default length of 200 should probably match what `printableExcerpt` used, which I still need to check.

Tests should pin down the following: user and password removed with the port and path kept; user only; several '@' before the host; an empty user; no scheme; a leading "//"; an '@' after the host left in place; the empty string; and an address with no path. For `urlForLog`, they should also confirm that control bytes become '?' and that the maxBytes cut with "..." applies to the stripped address.